When an error reply's message text contains a Unicode noncharacter (such as U+FFFE or U+10FFFF), the daemon cannot build the reply, because sd-bus rejects such strings even though D-Bus permits them. The error, with its message unchanged, should still reach the caller.

Right now `send_reply` passes the error name and the optional message into `SD_BUS_ERROR_MAKE_CONST`, and `sd_bus_message_new_method_error` appends that message for us. sd-bus validates the string as it appends it and refuses noncharacters. So an error message that carries one, probably because it echoes text the caller sent, makes the "build error reply" check fail and no error is sent. Cleaning the text first would change what the caller gets back, so I would rather send it byte for byte.

My plan is to build the error with a NULL message, which gives a body-less reply with an empty signature. When a message is present, I reserve room with `sd_bus_message_append_string_space` and `memcpy` the bytes in, which skips the check. Two cases have to stay distinct. An absent message still gives no body. An empty message gives a single empty string. The file probably needs `<cstring>` for `memcpy`. A test should pin down that an error whose message holds each kind of noncharacter arrives with exactly those bytes.